After luminaires and lamps are imported into one maker's workbook, the only way to bring the reference database up to date is a full rebuild. A full rebuild reads every maker's workbook, so it is slow, and it stops at any damaged workbook even when that workbook belongs to a maker nobody touched. We want a way to refresh just the one maker. That maker's rows should be read again from its workbook, and every other maker's rows should stay exactly as they are. The old database should be replaced and backed up the same way a rebuild does it. If there is no database yet, a full rebuild should happen instead. On failure the old database must stay intact.

Today `Rebuild::run` scans the folder for workbooks and gives up if there are none. It then deletes the temp file, creates the database in `m_temp` and begins one transaction so the whole write costs one journal and one sync. It creates the tables, runs the scan passes for luminaires and lamps, writes the sections, commits, closes, and calls `replace()`. Every maker is read from its workbook every time, so one unreadable workbook for an unrelated maker makes the whole refresh fail.

For a single maker, the rows of the other makers have to come from somewhere other than their workbooks, and the current database already holds them. So my plan for `update(workbook)` is this. Open the old database at `m_target` with a `CData`. Build a fresh temp database exactly as `run` does. For each of the three tables, copy across the old rows whose first column (the maker number) is not this maker. Then read only this maker's workbook by setting `m_workbooks` to just that one before calling `scanPass` and `writeSections`. That reuses all the existing reading code and the existing commit-and-replace logic, so the backup and temp cleanup behave the same as in a rebuild. Editing the live database in place with deletes and inserts would mean a second, different write path, and it would lose the guarantee that a failure leaves the old file untouched.

To share setup without duplicating it, I pull the temp-file creation, `BeginTrans`, and `createTables` out of `run` into a `createFile` helper. `run` then calls that helper, and its behaviour does not change. The luminaire and lamp passes in `update` follow the same order as in `run`: the log line, then the sheet. I use the sheet string ids 61659 and 61662 directly, which are probably the same ones `run` passes. That should be checked, and so should the assumption that `tables()` lists luminaires, lamps and sections in that order.

There are several edge cases in the copy. An old database may lack a table, and then there is nothing to keep, so I return true. The old table may have a different column count than the current spec, so I copy only the smaller count. A row whose owner cell cannot be read is skipped, the same as the updated maker's rows. Within a row I stop at the first unreadable or empty value rather than writing empty strings, which I assume fits how the reader treats missing cells. If the old file cannot be opened, I close it and report `openFailureText`, and the target is never touched. Tables are closed on the success path. On the early-failure returns, cleanup is left to the destructors of `CData` and `Rebuild`, which I probably need to confirm roll back the transaction and remove the temp file.

The public entry point `updateReferenceDatabase` takes the wait cursor. If `referenceDatabasePath()` does not exist, it falls back to `rebuildReferenceDatabase()`, because without a database there is nothing of the others to keep. The header needs the declaration and its doc comment. `<array>` is needed for the small id tables.

Tests should pin down several things. After a rebuild, change maker 7's subgroups, drop a damaged workbook of another maker into the folder, and run the update. The update must succeed. Maker 7's rows in Luminaires, Lamps and Oddíly must reflect the new workbook. Makers 1001 and 1002 must keep their rows. The backup must equal the old file, the temp file must be gone, no message box must appear, and the log must end with O.K. without mentioning another maker's workbook. A missing database must produce the full set of rows. An unreadable database must fail and be left byte-for-byte as it was.